The plan-file fault tests swap the application's global file-dialog hook and restore it in a destructor, so each test depends on shared process state. Dialogs, message boxes and port settings should belong to each window, so a test can script only its own form without touching process-wide state.

Today the PlanFileFaults fixture calls SetFileDialogSink in its constructor. It keeps the returned previous sink in previousDialog_ and puts it back in the destructor. That is global mutable state. A failing or reordered test can leak a sink into the next one, and nothing ties the dialog to the form under test. The rest of the project is moving dialogs onto the window: TForm1 takes an environment, Dialogs carries the files and messages hooks, and the window exposes them as Prompts. With that in place, the fixture can assign form->Prompts.files directly with a lambda that returns chosen.

Because the hook lives on the form, it dies with the fixture's window. The destructor and the saved previous sink become unnecessary, so I drop both. The PlanFile fixture needs the same edit. The existing fault tests should still pin down the same behaviour: the chosen path reaches the save and load code through the form's own hook. They need no new assertions.